A programming station needs to serve several trackers at once, each on its own USB serial adapter. Today there is no way to ask which plugged-in serial devices are USB adapters rather than built-in ports like ttyS. The station would otherwise talk to ports that can never hold a tracker.

On POSIX, familyRank already sorts device paths into families. The USB adapter families get the lower ranks, numbered ttyS gets 5, and anything else gets nothing. orderSerialDevices uses this to put adapters ahead of built-in ports. A station that wants only the adapters has nothing it can ask. I can answer "is this a USB adapter" from the same ranking: a path is USB exactly when it has a rank and that rank is below the built-in one. I give the ttyS rank a name, kBuiltInRank, so the comparison and familyRank cannot drift apart if a family is ever added. That beats a second hard-coded list of USB prefixes, which would duplicate the matching in familyRank.

The new isUsbSerialDevice goes in the header. The POSIX usbSerialDevices filters the ordered list with it. Windows needs its own test on hardware ids, checking for VID_ and PID_. Tests should pin down that ttyUSB- and ttyACM-style paths count, that ttyS and paths outside /dev/ do not, and that unknown names do not.